On machines without a battery, the usage history still logs a daily battery health of 100 %. That figure is only the stats' default, not a real reading, so desktops get bogus health entries. Health should be recorded only when a battery was actually read.

Today recordHealthIfDue skips a sample only when the hour equals lastHealthRecordHour_ or when batteryHealthPercent is non-finite or not above zero. SystemStats defaults batteryHealthPercent to 100.0, and on a machine with no battery nothing overwrites it. So the desktop sample passes every check, uses up the hour and stores a 100 % entry. I can't tell "no battery" apart from "healthy battery" by the number alone. Treating 100 as missing would drop genuine readings, so the stats need an explicit presence bit.

I'll add batteryIsPresent to SystemStats, defaulting to false. SystemMonitor::mergeBattery sets it to true when it copies a snapshot, and the test StatsBuilder::battery sets it too, so existing fixtures keep their readings. The guard returns early when the battery is absent. Because it returns before lastHealthRecordHour_ is assigned, a batteryless sample must not consume the hour, the same as a zero reading. The test should record a desktop sample with the default 100 % and expect the health entries to stay empty.